Today a file test in the shell treats a path the system refuses as too long the same as a missing file. It quietly answers false, but such a path may well exist. The test should print a "path too long" error and give a status that is neither true nor false, so scripts can tell the cases apart.

Right now `test_file` calls `get_attributes` and returns 1 whenever the result is -1. That lumps every failure together: a missing file, and a path the system would not even look at because of its length. The second case is not an answer about the file at all. Elsewhere the shell is gaining a `sys_path_too_long()` query on the last system error, which is ENAMETOOLONG on POSIX and ERROR_FILENAME_EXCED_RANGE on Windows. So I can check it right after the -1, print the path with ":path too long" through `out_error`, and return a distinct status of 2.

The status is a named constant, and a comment says why it is neither 0 nor 1. I keep the check before the plain -1 branch so that a missing file still returns 1. Callers that treat any nonzero status as false will probably still do so, and that needs a look.

A test should pin down three things:
- an over-long path gives status 2 and exactly one error line;
- a short missing path still gives 1 with no output;
- an existing file keeps its set/clear bit checks.